The heap growth helper only covers whole large pages when the heap happens to be aligned, so the first 2 MiB page of its room can be left partly used. I want blocks to start on a boundary regardless, and this must survive when a parser moves the helper in.

Today PlatformHeapGrowth is trivially copied. Its reserve only frees the blocks it makes and records the room and the large-page span, so nothing the object holds needs giving back. To align the room, it will keep an untouched filler block up to the room's first 2 MiB boundary and free it in the destructor. Once it owns that, a plain copy would free it twice, and moving from a temporary would free it early, letting later blocks land before the boundary. So copies are deleted, and the move operations take the filler with std::exchange, leaving the source null. I use exchange rather than swap so the target's old filler is freed at once. Self-assignment is guarded.

The test loop currently constructs in place, which never exercises the move. I change it to default-construct and then move-assign from a temporary, probably the way a parser takes it. The default object expects 0, which probably stays below kLarge, so it should hold no filler. The temporary dies right after the assignment. For each expected size the written bytes must still read back, and blocks of every size must still be served.